The texture pooling test counts device texture creations against a fixed offset. Now the resource manager makes a placeholder texture when it is constructed, from a file or built in, so the total depends on setup, not on pooling. The test should check that exactly two textures come from the acquires, however many the constructor made.

The test acquires the same small target description twice, releases the first handle, and acquires again, expecting the freed record back. It then checks the CreateTexture2D call count with a hard-coded "- 1", which amounts to requiring a total of exactly two. Now the manager's constructor builds a placeholder view. It first tries to read PLACEHOLDER_TEXTURE, and if that fails it builds a 1x1 grey texture through CreateTexture2D. The file path probably makes its own textures through the loader. So how many creations happen before the test body runs depends on whether the file can be read, and a fixed offset cannot cover both cases.

I record the count at the start of the test body, after the fixture has built the manager, and require the difference to be 2u. Two distinct records for A and B each need a texture, and the reacquire must not add a third. This pins the pooling behaviour without depending on how the placeholder was made. Nothing else in the test needs to change.